Tests set global hook pointers and room settings for the menu room, such as setup, per-frame hooks, dialogue rule and scene id, and never put them back. A later test can then run with a previous test's hooks or scene. Each test should start from a clean room, with no hooks and the mountain scene.

Right now menu_room_setup, menu_room_before_frame and menu_room_after_last_frame are plain globals, and so are menu_room_dialogue_rule and menu_room_scene_id. Their defaults are nullptr, MENUS_KEEP_DIALOGUE and SCENE_MOUNTAIN. A test that assigns them leaves them set, so whichever test runs next in the same binary inherits the hooks, the dialogue rule and the scene. The outcome then depends on test order. Asking every test to reset them by hand would be fragile and easy to forget.

The other fixtures (field, forest, dungeon, water, city, arena, cast_choice, the title probe) are getting the same fix. Each registers a reset lambda through test_hooks_clear_at_end, from the test_hooks support header, held in a const bool at namespace scope. I'll do the same here inside the anonymous namespace so the reset runs after each test. The lambda has to restore every global to its declared default, including the dialogue rule and scene id, not only the function pointers. A test should set a hook and the scene in one test, then check in a second test that they are back to their defaults.